The fake instrument in our socket tests answers the moment it receives a message. That means we cannot test how the client behaves when a real instrument is slow to reply, for example a read that waits and then times out or still succeeds. The fake needs a way to hold each reply for a chosen delay before answering, and existing tests should keep working unchanged.

Today CFakeOrma runs a thread that connects to the target socket whenever it exists. It takes one message per connection and then either never answers, when replySize is 0, or immediately sends replySize bytes of 0x5A. Because the answer is immediate, nothing exercises the client's waiting path. To fix that, I'm adding a replyDelay parameter to the constructor, given as std::chrono::milliseconds. It defaults to zero, so every current construction compiles and behaves as before.

The delay goes into a member, which I have to declare before m_thread so it is initialised before the thread starts reading it. The sleep goes right before the reply is built and sent, after the branch that handles the never-answer case, so a replySize of 0 is unaffected. One edge case is that the sleep can't be interrupted, which means the destructor may wait out one delay when it sets m_stop. That is acceptable for short test delays. The tests that use this should pin down that a timeout shorter than the delay fails and a longer one receives the full reply.